When the window runs on SDL's offscreen or dummy video driver, as the tests and benchmarks do, waiting for input or a deadline keeps the process busy. On those drivers SDL can only wait by checking its queue every millisecond. Such a wait should sleep properly until a deadline or a stop signal, and still stop promptly on SIGINT, SIGTERM and SIGHUP.

Today WindowSession::wait always sleeps in SDL's WaitEventTimeout. SignalEvents always starts a watcher thread, which reads the terminal signals' wake-up pipe and posts an SDL event so that the wait returns. On a driver whose queue only ever holds what this process posts, SDL has nothing to block on and polls every millisecond. That burns CPU for the length of every wait. In those cases I want the session to sleep in poll() on the signals' wake-up pipe instead. The SDL queue then gets checked when the wait loop goes round. So SignalEvents needs to expose wakeFd(). It also has to make the watcher optional: its constructor takes a postEvents flag and starts the thread only when that flag is set.

Without a watcher, the destructor must not write to the quit pipe or join the thread, so it checks joinable() first. The quit pipe is then never created, so nothing else should touch it. The session chooses the mode from SDL's current driver name, and a null name still counts as real input. A test should confirm that an offscreen wait returns at its deadline and that a raised SIGTERM ends the wait.